Keyboard shortcuts do nothing today. Pressing Ctrl+S on a form with a main menu item bound to Ctrl+S does not click that item. The key goes straight to the focused control, which sees it and may type it. The same is true for action lists on the form or on frames inside it, and for popup menus. Shortcuts should reach the form before the control does, in this order: an OnShortCut event that can claim the key, then the form's menu, then its action lists. OnShortCut should also be settable and published like the other form events.

At present a key arrives at WMKeyDown on the focused control. The control's OnKeyDown runs first. If it does not take the key, WMKeyDown checks WM_GETDLGCODE and may forward the key to the top level as CM_DIALOGKEY. No shortcut lookup happens anywhere, so menu and action-list shortcuts never fire. I am moving that pre-processing into CN_KEYDOWN, so a control is offered its keys before it sees them. There the popup menus up the parent chain get the key first. Then the top-level window's virtual IsShortCutKey gets it, which is a no-op on TWinControl. Only after that are dialog keys tried.

The form's side is an override of IsShortCutKey that calls a new IsShortCut. It fires FOnShortCut with a Handled flag and stops if the handler set it. Next it asks FMenu->IsShortCut. Finally it walks the form's components looking for TCustomActionList. Frames own their own action lists, so the walk also recurses into components whose state contains csInline. A recursive std::function lambda keeps this local. The form owns its menu and lists, so walking components is simpler than keeping a separate registry. OnShortCut needs a TShortCutEvent closure type, an accessor pair, and a property row that is unpublished on TCustomForm and listed in TForm's published names.

Tests should pin down three things. Ctrl+S clicks the matching main-menu item, and the focused control types nothing. An OnShortCut handler that sets Handled suppresses the menu click. Because Tab is now taken as a dialog key in CN_KEYDOWN, the existing focus test's expected log loses the controls' "key 9" lines.